Today "get" and "put" each move exactly one file: one source and an optional destination. Copying several files, or a whole directory tree, means running the client once per file, with a new progress bar and a new report each time. Users want both commands to accept several sources, and to copy whole trees with -r / --recursive in either direction. A single progress bar should cover the whole copy, and each file's result line should still be printed. This matters for anyone moving more than a handful of files over the link.

At present, run_command sends "get" to get_command and "put" to put_command. Each one reads options.args[0] and, if present, args[1]. Each builds its own Progress from the file's name and remaining byte count, calls finish on it, and prints a "Sent ..."/"Received ..." line itself. The command table allows 1 to 2 arguments. Because the file logic is tied to argv, progress and stdout, nothing can call it in a loop.

I will turn both into per-file functions, put_file and get_file. They take explicit source and destination strings (an empty destination keeps today's defaulting to the basename), a caller-owned Progress, and a FileReport. A new copy_command dispatches both words and drives the loop. It can sum a total up front from local stats or a server listing. It records the size it counted for each file in report->expected. The transfer then corrects the total by what it really moves, because text mode and resume change the byte count, and it updates the bar from progress.done() at entry plus its own count. The report text is returned without the rate, so the caller can print it once the file completes. report->moved is updated as bytes arrive, so a failure partway still accounts for the bytes that moved.

For trees I need two helpers visible outside their file. One is simple_command, to create server directories with MKD. The other is a remote_join that keeps the separator the directory already uses: backslash unless only "/" appears, no doubling when the directory ends in a separator, and the bare name when the directory is empty. The argument limits for get and put grow to SIZE_MAX, and -r/--recursive has to be accepted as an option. Tests should cover remote_join's separator choice. They should check that the progress total stays right under text mode and resume. They should also check that single-file output still reads "Sent X to Y: N bytes" and "Received ...", with the resume suffix when resuming.